The editor lets me lay out a cockpit panel, but I cannot try it out as a pilot would. The only live picture today is one dial's needle while its property sheet is open. I want a play mode in the view. While it runs, the panel should be drawn exactly as the pilot sees it: instruments showing the values fed to them, and no grid, drawing aids, trackers, outlines, selection or context menu. Mouse clicks, hovering and the arrow keys should drive the panel instead of editing it. That would let authors check their work without leaving the editor.

Right now DrawRecords hands PaintPanel a lambda that captures the document's GetDialPreview. For each record it draws the previewed needle if there is one, and otherwise the record's last state when m_bLightEverything is set. After that, OnDraw always goes on to draw the drawing aids and the grid. Mouse moves feed drag tracking, keys toggle the Shift cursor, and the context menu opens whenever a menu exists. None of this fits a pilot's-eye session.

The document is generalising its dial preview into a CInstrumentValues object, fed by SetInputValue per callback slot, and dials, lights and compasses gain value-driven draws. So the view's draw lambda should ask GetInstrumentValues().Draw(record, ...) with a reference where the preview took a pointer. "Light everything" is an editing aid that would show states the sim never fed, so I gate it with `!m_pPlay`. I don't want a second paint path: one lambda keeps editing and play drawing identical apart from the overlays. In OnDraw I return right after DrawRecords when playing, which drops the grid, the aids and whatever follows.

For input, the header gains a m_pPlay session pointer and private PlayKey, PlayClick, PlayHover and PlayStatus, all living in a separate play source file. OnMouseMove still records m_ptMouse, then hands the device point to PlayHover and returns before calibration or drag logic. Both keyPressEvent and keyReleaseEvent try PlayKey first and fall back only when it declines, so keys play doesn't use keep their normal behaviour. Arrow chords are tracked through m_nArrowsHeld and m_nArrowsChord, and the move fires when the last arrow is let go, which is why releases need routing too. contextMenuEvent bails out while playing. The press and double-click overrides that route to PlayClick live with the play code.

Tests should pin down three things: during a session neither the grid nor the selection outlines are drawn, and the last-state lighting does not appear even with light-everything on; a mouse move does not start a drag; and the renamed values accessor still ends with no record after a dial sheet is cancelled, with the document left unmodified.